After too many wrong password guesses, the test-password window hides the entry box and keeps the Continue button. Pressing Enter then does nothing, so a keyboard user is stuck until they reach for the mouse. Enter should press Continue and close the window, and the password should stay unverified.

In frmTestPassword::cmdTestPassword_Click, when step.hideBox is set, the code just hides txtTestPassword. That box held the focus and caught Enter. Once it is hidden, nothing useful has the focus and Continue is not a default button, so Enter has no effect. The existing sequence test hides this because it calls cmdTestPassword->click() directly, which works whatever the focus.

The fix is to hand the box's focus to Continue when the box is hidden, and to set autoDefault on the button so Enter presses it. I prefer this to catching Enter in an event filter on the window, because the button then behaves like any focused push button. The test should check the real keyboard path. After "Too many guesses!", focusWidget() should be cmdTestPassword. A Key_Return sent to it should close the window so that forms::find returns nullptr, and PasswordVerified should still be kFalse.